When I type into a grid cell and then cancel the edit from the navigator, the row goes back to showing the stored value. But the typing is not really gone. If I then start a new edit on that record and save it, for example by moving to the next record and answering Yes to the save question, the text I cancelled is written to the file instead of what the row shows. Cancelled or posted typing should never reach a later save. Only what the user sees and types in the new edit should be stored.

Right now UpdateGridState only builds the columns in Browse, and only when there are none yet. In Cancel it calls DetachEditorsAfterCancel and deals with the insert row. Nothing clears the per-cell modified flag that SetIsModify manages. Nothing puts the inplace editor or combo box back to their cell's CellText either. So a cell keeps saying it was modified, and the editor keeps the text that was typed before. When a later edit posts, those modified cells or that stale editor text are probably what get written, and the cancelled "QQ" comes back.

I want one routine, ForgetTyping, that runs whenever an edit ends: on Cancel and also on entering Browse, which covers a post. It walks every column's data cells through FColumns->GetCell and clears IsModify on each. Then, for the edit and the combo box, it resets the text to the parent cell's CellText, but only when the two differ. I keep that comparison so a matching editor is not touched for nothing. Entering Browse still builds columns only when the count is zero, but it now also clears typing each time. I don't try to patch the post path alone: cancel goes through the same stale state, so clearing at the state change handles both. On Cancel, ForgetTyping has to run before DetachEditorsAfterCancel, while the editors still have their parent cells. GetCell may return null, so that case needs a guard. The declaration goes in the header with a comment.

The test clicks a Company cell, types "QQ", cancels from the navigator, and checks that the cell shows the stored company again. It then starts Edit, answers Yes, and scrolls one record on. The save question must come up, the state must return to Browse, and the stored Company must still be the original value.